When the service process dies under an idle client, the client's log reports the closed connection but also prints an errno line carrying a stale, unrelated system error, such as "Inappropriate ioctl for device". The peer simply closed the socket and no system call failed, so the log misleads anyone diagnosing the outage. The report should say only that the other side closed the connection. Calls made afterwards should still fail with -2.

When the peer closes the socket, a read gets an orderly shutdown rather than a failure. The socket layer throws "The peer has performed an orderly shutdown", but the errno value it leaves behind is probably whatever an earlier unrelated call set. The report printer, and probably the dispatcher's line "Info: Other side of pipe is closed, shut down socket.", then add an "errno =" line or a strerror text that names a reason that never happened. I want to fix this at the source. On the closed-peer path, for both byte reads and descriptor reads, the socket layer should print no errno line and should leave errno at 0. That way the callers' own lines inherit nothing stale. Scrubbing each caller's log call one by one would leave other readers of errno exposed.

At the socket level, the test sets errno to ENOTTY before reading from a closed peer. It then checks that errno is 0 afterwards and that the captured stderr has neither strerror(ENOTTY) nor the "\t(" errno suffix. At the client level, in this test file, I kill the lone service with SIGKILL and wait until the dispatcher is no longer alive. A query must then return -2. The captured output must contain the shutdown Info line and must contain neither "errno =" nor strerror(ENOTTY). That needs <cerrno> and <cstring>.